The main window's every-process view receives the whole process list as JSON on every tick, even though on an idle machine almost nothing changes between ticks. With about a thousand processes, most of each message repeats what the page already holds. The window should instead receive only the processes that are new or changed and the pids that ended, tied to the sample they apply to. The page must always end up with exactly the list a whole message would give, and must get the whole list again whenever changes cannot describe it exactly.

Today, when the main window shows every process, `FeedViews::json` returns `to_ascii_json(full_)` on each tick. Every record goes out every time. That includes the large majority whose text is identical to what was sent one tick earlier. The page keeps no state between messages; it just replaces its list. So a message of changes needs two things: a way for the page to tell which list the changes apply to, and an exact rule for merging them.

I plan to add an optional `base` to `Snapshot`, holding the `ts` of the sample the window holds, plus a `gone` list of pids. When a message carries `base`, its `procs` are only the new or changed records, in pid order. A small feed object for the window keeps what it last sent. Because `snapshot_header` binds every member of `Snapshot`, it has to copy the two new fields too. The JSON writer probably needs to emit them only when they are set, and that still needs checking.

The obvious way to spot a change is to compare `Proc` fields, but I want to compare each record's written text instead. The page only sees text, so text equality is exactly what matters. Comparing text also covers some awkward cases without special handling. A field written only when set, such as `hang`, shows up and disappears correctly. Tags count. A NaN CPU figure is written as null, so two NaNs, even with different signs, produce the same text, where a float comparison would call them different. A reused pid has a different `start`, so its record differs and is sent as changed rather than silently kept. Any field added to `Proc` later is covered automatically. To make this cheap, I write all records once into one buffer, record where each one ends, and compare slices as a merge by pid.

The merge depends on pid order, so a list that is out of order is sent whole, and the next message is whole too, because nothing in order was kept. A sample with the same `ts` as the last one is also sent whole, since `base` would be ambiguous. When the window is hidden or on another view, the feed is reset, and the next "all" message is whole. Changes must stay pure ASCII, like the whole list.

In this test file I model the page in `page_after`. A message without `base` replaces what the page holds. A message with `base` applies only if the held `ts` matches; otherwise the result is null, meaning the page asks again. Changed records are merged in pid order and gone pids are dropped, and I assert that every gone pid was actually held. A table of steps then covers these cases: the first message, nothing changed, a change plus a new process plus a gone one, pid reuse, an optional field appearing and disappearing, a tag added and removed, NaN twice, a reset, the same `ts`, a list out of order and its recovery, everything gone, all new, and every record changed. For each step I check whether the message is whole, its `base`, the changed and gone pids, and that the page's list equals the whole list parsed. A final check confirms that a page holding a different sample gets null rather than a mixture.

Elsewhere, the sampler should use this feed for the main window, with a tick test for the hidden and overview resets. A benchmark should keep the cost per tick under the whole list's cost plus a quarter.